When another instance holds the library lock, the current start reads a channel that may be stale and fails to hand over its arguments. When this program cannot lock the library at all, it still writes to it. An unlocked library should be treated as read-only and the user told so. A disk that has no locks should still be usable.

In main today, a library held elsewhere triggers one hand-off attempt. It goes to library.holderChannel, the channel `take` read from the lock file at the moment it failed to lock. A new holder names its channel just after it locks, so that read can return the previous holder's channel, and the hand-off fails for no real reason. The fix is to let LibraryLock keep rereading the named channel and trying it, through handOverToHolder with a lambda that wraps InstanceChannel::handOff. A one-shot read from main can't know when the file has changed. The test should check that a start tries the earlier channel first and ends on the new one.

When there is no lock, main only diagnoses and carries on. Nothing stops the Application from writing, even though the library may belong to another writer. I'll build Application::Environment in main so its library.refusal carries library.error, and pass it into Application. LibraryStore and the views then need to treat the library as read-only and show a notice; a MainView test should pin that. There is also the ENOLCK case: that disk has no locks, and the library is still written without one, so `unlocked` is set and reported.